Every test fixture that wants a fresh database makes it from scratch through the data module. Each time, that hashes the first employee's password and runs the whole schema, which is costly when many tests only need an empty database. Fresh databases should cost this once per test process and be put cheaply for each fixture, while staying identical to what the data module's first open would make, file mode included.

Today the TestDatabase constructor builds the TDemoDM in its initializer and opens it, so the first open in the scratch program folder creates a new database every time. MainWindowFixture does the same indirectly: FormShow opens the data module and it creates the file. The slow parts are hashing the first employee's password and running the whole schema. Rather than add some cheaper creation path inside the data module, which would give a database that is not the real one, I make a real one once per process. I do it once, inside its own ScratchDir, with a throwaway TDemoDM that I open and close. Then I copy TDemoDM::databasePath() out to a file in a kept QTemporaryDir. A public static putNewDatabase copies that file into the current program folder before the fixture's data module is built. QFile::copy keeps the owner-only mode the data module gives a file it creates.

There are edge cases. If another connection named TDemoDM::kConnectionName already exists, the one-time build would clash with it. The same happens if the temp dir is invalid or the open or copy fails. In each case the function returns an empty path and fixtures fall back to letting the first open make the database. A copy into the program folder that fails is fatal. Because of this ordering, the TestDatabase constructor now assigns dm in its body, and MainWindowFixture calls putNewDatabase before creating its dm. Tests should confirm that a fixture still opens cleanly and that the first employee can log in.